The taxes window works out for itself which registrar versions support tax chains. It keeps its own "version 3 and up" constant, and the sale and options windows keep similar cutoffs of their own. Its "Edit" buttons for each chain are wired straight to Qt signals and not through the window's usual command runner. The chain editor opens with a plain modal exec rather than the way the main window now opens its child windows. The taxes window should ask the model description whether chains exist, and its buttons and child dialog should behave like every other window's, so that versions and window handling stay consistent.

Today FormTaxes::load sets m_version.m_MajorVersion from ModelVersion::readMajor and then compares it with a local kChainsVersion of 3 using atLeast. It does this in three places: to decide whether to read the UseTaxChains option, whether to read the chains themselves, and in UpdateTaxFields to decide whether rates are editable. That threshold belongs to the device model, not to this form. The sale window has the same problem, since it keeps its own kCorrectionTextSince and related cutoffs. The options window compares m_MajorVersion == 6 directly. I want one place that knows which feature needs which version. Elsewhere the code is moving to ModelVersion::readMajorOnly and named queries such as hasPaperType and hasDocumentMemory. Here I'll use readMajorOnly and a hasTaxChains query, and drop the anonymous constant. I still need to check that hasTaxChains keeps the same bound (major 3 and above), so older registrars still skip the chain reads and keep rates disabled.

The per-chain edit buttons are currently hooked up with connect to QPushButton::clicked. MainForm now routes its window-opening buttons through m_run.bind. I'll do the same here with m_run.bind(edit, ...), so an edit click goes through the same runner as MainForm's window-opening buttons. I probably need to look at what bind does besides connecting, for example whether it blocks re-entry while a driver call is in progress. The lambda still captures the index, so each button opens its own chain.

editChain calls editor.exec() directly. MainForm now opens the windows behind its buttons through ChildWindow::open so that each sits over its parent in a uniform way. FormTaxes is itself opened that way now, so a nested dialog opened with a bare exec would be the odd one out. I'll switch it to ChildWindow::open(editor). It needs to stay blocking, because the code right after it reads editor.bOk and editor.sChain.

A test should check three things. Chains and the option are not read below the chain version but are read at or above it. Rate fields are enabled only when chains are supported, chains are not in use, and no session is open. Cancelling the chain editor leaves the field unchanged.